The address book can only open an encrypted database file. Offices that share one book across several desks want it to live on a PostgreSQL server instead. Opening it, checking that it is an address book, and messages that say where the data lives should all work for a server book as well as for a file.

Today the Engine interface knows only files. Open takes a file and a password, and File names where the data is. Connection::Open passes dataSource and password straight to the engine. Schema::RequireTables checks for tables by querying sqlite_master, which only exists in SQLite, so it probably cannot work against a server. A server engine needs the host, port, database and user from the connection string. It also needs a way to list missing tables in its own catalog, and a description of itself that is not a file path. So I am giving the Engine base three things. Connect takes the whole ConnString::Parts and by default calls Open with the data source and password, which means existing file engines need no change. Where defaults to File. MissingTables is pure virtual, so each engine answers from its own catalog.

Because MissingTables is pure, the existing SQLite engine must implement it. Connection has to forward Where, accept an empty dataSource when the parts name a server, and call Connect. The RequireTables message has to use Where when File is empty. Tests should run one book of each kind. For the server book they should check that it opens without a data source, that a missing table is reported by name, and that file books behave as before.